The file-level database helpers for backup, restore, create and check are static members of db::Transaction. None of them needs a connection, yet callers such as the backup/restore menu tests must pull in Transaction to reach them. They should be free functions in namespace db with their own header.

Today backupFile, restoreFile, createDatabaseFile and checkDatabaseFile are statics on Transaction. They take file paths and an error string and never touch a connection. Their definitions already live in a separate source file that includes engine.h and transaction.h. I am moving them out as free functions in namespace db, declared in runtime/db/databasefiles.h. Their signatures and return codes stay the same: -1 for a missing source, -2 for a bad target, 1 on a successful backup or restore, 0 on create. Only the qualification changes.

I prefer free functions to keeping the statics and adding forwarding wrappers. Wrappers would leave two names for the same thing, and they would keep Transaction as the home of code that has nothing to do with a transaction. The source file will include the new header first and no longer needs transaction.h. In this client menu test I add the include and call db::checkDatabaseFile and db::createDatabaseFile directly. The engine-level copy tests also drop their Transaction:: prefix. Other callers of the old statics probably exist and still need a search. The existing tests pin down unchanged behaviour: backups pass the check, and restore refuses unsound copies.